Today the network history sheet in the PDF report lists each verification only as a table row. There is no picture of how a network drifts over time. I want a chart above the "Verifications" section that plots each verification's worst margin and its per-band uncertainties against date. It should show which verifications passed and which were withdrawn, so that trends are visible at a glance.

HistorySheet builds a table with one row per verification. It marks rows whose decision verdict is not "pass" and that are not withdrawn, and then appends the "Verifications" heading. Nothing graphical summarises the series. I plan to build a trend plot titled with the network name and labelled "Worst margin". It takes one entry per verification: the date, results.worstMargin, a pass flag (outcome == "pass") and a withdrawn flag (withdrawnAt.has_value()). I will wrap it in a pdf::Figure that draws lazily into a canvas. The plot is held in a shared_ptr so the draw lambda can own it. The figure goes before the heading.

Per-band uncertainties come from BandUncertainties on bandsJson. The tricky case is a verification whose bands differ from the sheet's bandNames. So I look each name up by name and push nullopt when it is missing. This keeps the columns aligned, and a gap is better than a misplaced value. The value-axis step and tick-label helpers (NiceStep, TickText) are private to the deviation plot. I am probably moving them into a shared value_axis header so both plots format ticks the same way. Tests should pin down band alignment when a band is missing, the pass and withdrawn flags, and that an empty verification list still produces a sheet.